Scenario checks can read the simulation while work is still in flight, so a check may pass or fail depending on what has not yet been delivered. Every check should look at the simulation at rest, and a failure to settle should be reported on that check's line.

Today runText walks the parsed scenario. It marks the simulation changed for commands whose effect is kChanges, runs each command, and draws changes when watching. Commands like clear, show and panel show settle on their own before acting. Nothing settles before a check, so a check sees whatever state happens to be mid-flight. Scenario elements are becoming plain ScenarioCommand values carrying a row, not unique_ptrs carrying a spec, so the loop has to read command.row and command.line and call command.run directly. I could put settle into every check's action, as clear, show and panel show do. Doing it once in the runner for rows in Section::kCheck is simpler and covers any future check.

If settle fails, I return false with the command's line and the reason settle wrote into why, and the check itself does not run. Non-check commands keep their current behaviour. A test should confirm that a check placed right after an action that leaves work pending sees the settled result. It should also confirm that a settle failure is reported on the check's line.